The concurrency test that deletes score rows while another client keeps re-running the event ranking passes even when no delete ever meets the ranking in a deadlock. When that happens, the path it exists to check never runs: a delete that deadlocks must be run again and end either stored or refused with a box. A green result can therefore mean nothing. The test should only pass once at least one delete has actually deadlocked against the ranking and been run again, and it should say plainly when that never happened. The first-line comment should state this condition.

Right now the test walks every odd-numbered athlete's rows across all units, which is half the table. For each one it selects the row in the grid, presses the delete button and sorts the result. The row is stored if it is gone on the server and from the grid with no box. It is refused if it is kept on both and the box reads "删除失败，<number>的成绩未删除！". Anything else goes into `silent`. The test then checks that the ranking loop ran and logs the server's deadlock delta. Nothing requires a deadlock to have occurred, so on a quiet run every delete may simply succeed at the first try. The test would then prove only that deletes work, which other tests already cover.

I need a per-delete signal that the delete was retried. The server's deadlock counter alone is too coarse. It is global, other tests can add to it, and the ranking client's own deadlocks count there too. So I take the program's statement count, which I'll pull in through common/db/db.h, before and after each click. If more than one statement went out, the delete was ended by the server and run again. This relies on a single delete issuing exactly one statement when it succeeds first time. I still need to confirm that against the delete path and confirm the counter only counts this process's statements.

Because deadlocks depend on timing, a fixed count of deletes may not produce one. I build the full list of numbers: odd athletes first, every unit each, then the even athletes. I keep going past the first half only while `ranAgain` is still zero. The loop breaks once `tried` reaches `kUnits * kAthletes / 2` and at least one delete ran again. That way the usual case costs no more than today, and a quiet run gets the other half as extra chances. If all rows are used and nothing was retried, the test fails with "none of N deletes met the ranking in a deadlock". That is better than silently passing. Raising the ranking's intensity instead would be more invasive and still would not guarantee anything.

Since the number of deletes now varies, the totals must follow it. `stored + refused` must equal `tried`, not the fixed half. The remaining row count is still `kUnits * kAthletes - stored`, which holds unchanged because only stored deletes remove rows. Every retried delete came from a server deadlock, so the server's count must have risen by at least `ranAgain`. I compare with `>=` because other tests' or the ranking's own deadlocks may add to it.

Edge cases I have to keep straight. A delete that deadlocks, is retried and then fails for good must still land in `refused` with the box, not in `silent`. The stop check runs before incrementing `tried`, so a break never leaves a half-counted row. The loop body stays the same apart from the statement snapshot around the click. The log line gains the retried count so a run shows how many deletes met the ranking.

What the test pins down is this: the retry path really runs at least once under the live ranking loop. Every delete, retried or not, ends visibly stored or visibly refused. The server recorded at least as many deadlocks as the retries the program made.